The time module computes the age between two instants with plain signed arithmetic. When the two instants are far apart, the seconds difference or its scaling to milliseconds can overflow, which is undefined behaviour. The formatting code has its own private, correctly saturating version of the same millisecond difference, along with its own saturating add, subtract and multiply helpers. I want a single saturating millisecond-difference computation in the time module that both places use, so ages of extreme instants clamp instead of overflowing and the two copies cannot drift apart.

In this formatting file, millis_between subtracts the seconds with saturating_sub. It then gives the seconds and nanoseconds parts the same sign and combines them with saturating_mul and saturating_add, so the result truncates toward zero and clamps at the int64 limits. age_seconds in the time module does the same sign fix-up but computes now.seconds - then.seconds and seconds * 1000 + nanos / 1'000'000 unchecked. The two disagree exactly where it matters: for distant instants one clamps and the other overflows.

Rather than copy the saturating helpers into the time module, I will move saturating_add, saturating_sub and saturating_mul into a shared utility header that both files include. I will move millis_between into the time module, keep its signature (from, to), and declare it in the time header. age_seconds then becomes millis_between(then, now) divided by 1000, with the argument order reversed because age_seconds takes now first. This file keeps calling millis_between by the same name through the time header, so its call sites should not need edits. The shared helpers must keep the same overflow rules: sub saturates high when b is negative, and mul saturates high when the signs agree. After the move, nanos_per_second and nanos_per_milli may no longer be used here, so I need to check for unused-constant warnings. Limits is still needed by whole().

Tests should cover both saturation directions with instants near the int64 seconds limits. They should also cover truncation toward zero when the seconds and nanoseconds parts have opposite signs, in both directions, for example -1.5 ms giving -1. Finally, a test should check that age_seconds matches millis_between / 1000 for ordinary inputs.